The voice component sits under the audio code. Callers reach straight into its state: the settings dialog, the main window, the voice panel, the headless client and the tests read and write fields such as SilenceThreshold, InputDevice, AudioTestAvailable, LedTalk and the clock counters directly. Mixer settings are loaded and saved by the mixer control itself. I want voice to be its own component, with its state read and changed only through accessors. Then its invariants stay in one place, and the audio layer no longer depends on the settings type.

Today the settings dialog includes audio/Voice.h. It writes FVoice->AudioTestAvailable, SilenceThreshold and InputDevice as plain members, and it compares voice->MainWindow().LedTalk as a field. In TakeOverValues it calls FMixer->Store(s), so the mixer control knows the settings struct. The main window, the voice panel, the headless client and the voice tests use the same direct access. Outside code can change anything at any time, and a write that should have side effects, such as a new input device or a new threshold, is just a store with nothing behind it.

I move the header to voice/Voice.h and turn each field into a getter or a Set… method. In this file that means SetAudioTestAvailable in AttachVoice and EndAudioTest, SetSilenceThreshold and SetInputDevice in TakeOverValues, and LedTalk() for the check that disables the test button while the main window talks. I also take persistence off TMixerCtl. Store and Restore become free functions, StoreMixer and RestoreMixer, in voice/MixerSettings.h, so the audio layer stops depending on the settings type. An adapter keeps the mixer class about devices only. I prefer it to leaving the methods on the class and only renaming them. The order in TakeOverValues stays the same: end the test, set the threshold, select both mixers, store them, then push the mic device to the voice.

Every other user has to follow. The main window needs the new include, setters and StoreMixer and RestoreMixer calls. The voice panel reads TalkEnabled(), TalkDown(), HandsFreeEnabled(), HandsFreeDown(), LedTalk(), LedHandsFree() and IsMuted(). The headless client uses the accessors, and the tests use Clock().Tick() and SendStamp(). The tests should pin down that the clock handshake and the audio-test behaviour stay the same through the new accessors. Behaviour should not change at all, only how the state is reached.